Six pile calculator windows, including the layered-rock one, each repeat the same section-group setup: the section type combo, its two size inputs and their labels, with the same six name aliases (cbb_jmlx, cbe_dd, cbe_tyzd and their labels). The repetition should live in one shared place so the windows cannot drift apart. Each window's controls must keep their current names, and the section setup must not read window members that are not built yet.

Today LayeredRockForm, GzSocketForm, TZKW_FRM_GQJC1, TZKW_FRM_TQJC1, TZKW_FRM_GBKC1 and TZKW_FRM_GBZJ3 each declare `SectionGroup section{*this, sectionConfig()}` followed by the same six reference members. sectionConfig() is a non-static member function, called from a member initializer while the window is only partly built. That works only as long as nobody makes it touch a member that comes later. I want one piece that holds the SectionGroup and the window-named references. It has to be a base class, not a member struct, because the rest of each window refers to cbb_jmlx, cbe_dd and the others directly as its own members. I place it right after CalculatorForm in the base list, since SectionGroup needs the form to exist, and before LastCalculationRun or DeclaredColumnsRun. Its constructor is protected, and copying is deleted.

Because this base is built before any of the window's own members, sectionConfig becomes static and takes the form as a parameter, and each constructor has to pass `sectionConfig(*this)` in its initializer list. These functions must not read members such as gpb_srcs. I still need to check each body for that. Moving the base also means the section controls are now made before the window's other controls, so I need to check whether creation order affects tab order or layout. A test should open each window and confirm that cbb_jmlx, cbe_dd and cbe_tyzd exist with their defaults, and that takeBack still restores a result row's section.